Converting a download to ProRes or GIF always deletes the source file afterwards. That is wrong when the source is a file the user already had in the output folder before the job started, for example when the engine reports an existing file as its result: the user loses a file they never asked us to touch. Conversion should leave such a pre-existing source in place. If a ProRes conversion would overwrite that file with its own result, the job should fail with a clear message rather than replace it.

Today convert_to_prores renames the work file onto the target and then removes the source unless the two are the same file. convert_to_gif calls remove_quietly(source) as soon as ffmpeg succeeds and the GIF exists and is non-empty. Neither function knows where the source came from, so a file that was in the folder before the job is treated as a disposable intermediate. The caller probably knows this, because it can tell which files were there before the download started. I give both functions a keep_source flag and let the caller decide.

With keep_source set, GIF conversion simply skips the removal. ProRes is harder in the in-place case: when the source is already the .mov target, the rename replaces it, so keeping it is impossible. I move the fs::equivalent check for in_place up to just after names are computed, before remove_quietly(work) and before ffmpeg runs. If in_place and keep_source are both true, I return an error that names the source path. That way nothing is written or deleted and no encode time is wasted. The later code reuses the same in_place value, so the rename and the removal of an old target still behave as before. Source removal now also requires !keep_source. Failure paths already leave the source alone.

Every caller of the two functions has to pass the new flag, probably true only for a source that existed before the job. The error message constant used for the in-place refusal needs to exist. For tests, the ProRes rules table should gain a case where keep_source is true and the result succeeds, and the test should check that the source is still present next to the .mov. A .mov the user already had should be refused with its path in the error and left untouched. A GIF made from a kept source should leave that source in place.